Every export command that asks the user for a destination file has its own copy of the same handling. A cancelled prompt aborts quietly, a refused file name shows the "save failed" message, and only a chosen path continues. The print/export commands keep a private helper for this, and the HTML, text, hierarchical-text and EPUB exports repeat the switch inline. Cancel and refusal should behave the same way for every export, so that the rule lives in one place and a new export cannot get it wrong.

Today `ExportFilePrompt::Run` returns a `PromptOutcome` of `kCancelled`, `kFailed` or `kChosen`. Each caller turns that into "continue or return". This file has an anonymous-namespace `AskExportPath` that returns false on cancel, calls `window.ShowMessage(kSaveFailed)` and returns false on failure, and returns true when a path is chosen. The RTF, outline and MeDoc menu handlers use it. The other export and EPUB command classes spell out the same switch by hand. The mapping is identical everywhere, so it belongs with the prompt, not with its callers.

I'll give `ExportFilePrompt` a `Choose` method with the same parameters as `Run`, including the defaulted `proposed` path. It forwards to `Run` and reports the failure through the `window_` the prompt already holds. That lets the HTML export, which passes `HtmlProposedPath()`, use it as well. The alternative is to move `AskExportPath` into a shared header and keep passing the window in. But the prompt is already reached through `window_.export_prompt()` and keeps its own `WindowContext`, so a member function is the more natural home. `Run` stays public in case a caller needs to tell cancel from failure.

Here I drop `AskExportPath` and call `window_.export_prompt().Choose(...)` in the three handlers. The extensions, filters and titles stay as they are. The other command classes get the same one-line call in place of their switches. A test should pin down that `Choose` returns false without any message on cancel. On refusal it should return false and show `kSaveFailed` exactly once, and on a chosen path it should return true with `path` filled. It should also check that `proposed` reaches `Run`.